When the line goes quiet during a download, for example because a satellite call drops, the download waits out its idle timeout and then cancels. That throws away a long transfer that could have carried on once the call came back. When the request can bring the connection back, the download should do that and wait again, and it should give up only after a few silent attempts in a row. The modem's replies must reach the call routines during reconnection. Any characters that arrive should reset the count. Aborting from the dialogue must still stop the download.

Today `Run` waits on a single predicate. If `idle` is set, the time since `lastCharAt_` has reached it, and we are not `waking_`, the predicate calls `Cancel()`. It also cancels on `dialogue_.Aborted()`, and the wait ends when `Ended()`. A silent line therefore always cancels, with no chance to redial. The request already carries a reconnect callable, since the test assigns `r.Reconnect`, but the silence path never uses it.

My plan is to move the silence decision out of the predicate. I turn `Run` into a loop: the predicate sets a local `silent` flag and returns on `Ended() || silent`. It still cancels on an abort from inside the predicate, because that has to happen at once. After the wait, if we ended we break. Otherwise we cancel when the wait returned without silence (the application is closing) or when `Reconnect()` fails. I do not call the reconnect from inside the predicate, because it talks to the modem and pumps events, and nesting that inside `WaitUntil` invites re-entrancy trouble.

`Reconnect()` returns false when there is no callable, or when incrementing `silentReconnects_` takes it past `kMaxSilentReconnects`. While the callable runs, the dialogue must not feed us characters, so I call `dialogue_.SetDownload(nullptr)` and restore it afterwards. I also drop the half-received `line_` and clear `lineCut_`, because the far end resends the block, and a partial line spliced onto the resend would corrupt a record. During the call `StartTimerTick` must not fire the startup sequence, so I add `reconnecting_` and check it beside `waking_`. Afterwards I reset `lastCharAt_` so the next silence is measured from the reconnection. The result counts only if the callable succeeded, we have not ended, and the user has not aborted. `Chars()` zeroes `silentReconnects_`, so the limit applies only to consecutive silent attempts. `Reset()` clears both new fields.

A test should run against a line where nothing answers. When the callable reports success, it should be asked exactly `kMaxSilentReconnects` times. When it reports failure, it should be asked once. In both cases the outcome is Cancel. While the callable runs, the dialogue should hold no download, and it should hold none after `Run` returns. The elapsed time should be at least the number of reconnects times `IdleTimeout`, which shows that each attempt waited out the full silence again.